The timeline list tests have grown more standalone cases than they need. Two of them, one for the screen's title and Add button and one for row pictures, only repeat the setup that the neighbouring tests already do. The shared screen helper also keeps two copies of the same row-walking loop. I want the suite trimmed so that it reads and runs leaner while still checking the important behaviour: the title, the Add button, that opening the screen writes nothing, and that rows show their picture or none for a random entry. Any further redundant check in the editor tests can go as well.

Right now TimelineListTest has a test that stores a custom entry and a random one just to check that row 0's image is 8 wide and row 1 has none. It has another test that opens an empty screen to check the title "Timeline", an "Add" right bar button with plain style, no rows, and nothing stored. Both build a TimelineScreen that other tests build anyway. On the helper side, rowTexts and rowSubtitles each walk every row in section 0 and differ only in whether they read textLabel or detailTextLabel.

I plan to fold the checks into tests that already have the right state. The empty-screen assertions go at the top of AddingKeepsTheTimelineSortedAndRefusesATakenTime, before its first addToTimelineWithTime call. There the screen is fresh, so the title, the Add button's presence and title, and storedTimelineArray being false still mean what they meant. The picture checks go into DeletingAnEntryRemovesItAndOnlyItsOwnPicture, before the swipe. That test stores a picture entry at 07:00 and a random one at 12:00, so row 0 should carry an image and row 1 none. The width of 8 holds only if its picture `a` is written the same way the old test wrote its picture, which I still need to confirm. A small lambda over cellForRowAtIndexPath keeps this short. I accept losing the UIBarButtonItemStylePlain check and the explicit empty-rows check. The first rowTexts after one add still pins the row count at one.

For the helper, I replace the two loops with a single rowLabels(bool subtitles) that fetches each cell once and picks the label. rowTexts and rowSubtitles stay as inline wrappers in the header, so no caller has to change. The header comment about each row's main text and subtitle still fits.

In TimelineEditorTest I also drop BackHandsNothingBack, which pops from step two and expects no results. Before removing it I want to be sure some other test covers that back-out path, or decide the case is not worth keeping. The test that matters most after this is the deletion one. The image assertions need ASSERT_TRUE on row 0's image before reading its width, so a missing picture fails cleanly instead of crashing.